The save round-trip end-to-end test only puts an event picture on the stage, so it says nothing about backgrounds. A save taken while a background is still gliding should bring back the stage as it looks once that glide has finished, not a half-way frame. The same should hold for a picture on the upper background layer. I want the slot save, the quick save and the history snapshot each to restore such a stage pixel for pixel. I also want spot checks that prove the background, the upper-layer picture and the event picture really appear where they should.

Today the end-to-end test builds a stage with one event picture. It captures the screen into `saved` before saving anywhere, then saves to slot 3, to the quick-save id and to history, and expects each load to reproduce `saved`. That is fine for a static stage. It cannot show what happens to a background that is moving, because the stage has no background at all. A screen captured up front would also be the wrong reference once something is in motion.

The cause sits in the stage-kind registry. Only event pictures have their own kind. Anything else on a background layer falls through to the last-tested "other" kind. That kind writes a "background" row with the object's current position. A background saved mid-glide therefore comes back frozen part-way along its path, and the glide does not resume. I am giving backgrounds their own kind, tested before event pictures at priority 30. When `moveFrames >= 0` it stores `targetX`/`targetY` instead of the current position, because the glide takes its last step on the update where no frames remain. A background that is fading out is not stored. I could have kept the current position and tried to restore the glide too. Landing on the end position is simpler, and it matches what the player would see a moment later.

For this test that means a real `Objects::Background` on the lower background layer. I place it the way the scenario does, not with a hand-built board, so it is the object type the new kind recognises. I keep a pointer to it in the scene. Next to it I put a plain `BoardObject` showing sky.png on the upper background layer at (600, 300), so the "other" path stays covered as well. Both textures need to exist in the generated game folder. So the build script gains a Background folder, stage.png at 1024 x 576 and sky.png at 256 x 144, each with a position-coded colour. I also correct the comment on ev01.png: its transparent part is the last quarter of every 32 columns (`x % 32 >= 24`), not every fourth column.

The test then starts a glide with `MoveTo({-40, 12}, 0, 20)` and runs 5 frames. It takes the thumbnail and saves all three ways while the glide is unfinished. After that it runs `kSettleFrames` and only then captures `saved`. Each restore must match the stage where the glide ended, not the one at save time. I still need to check that `kSettleFrames` covers the remaining frames of the glide. Otherwise the reference screen would itself be caught mid-way.

Matching frames alone could hide a stage that is wrong in the same way every time, so I add three pixel checks. The screen buffer reads as B, G, R at offsets 0, 1, 2. At (26, 20) the background, shifted to (-40, 12), should show stage.png's texel (66, 8), which is (200, 16, 2). At (634, 310) the sky board should show texel (34, 10), which is (34, 245, 40). At (2, 20) the event picture is opaque, because column 2 is outside the see-through quarter, and should read (0, 6, 90).

Elsewhere, the unit tests for object saving pin down the rules directly. A gliding background is stored at its target. One whose glide is over is kept where it stands. FadingOut is dropped and FadingOutKept is kept. The shared stage builder in another test now places its backgrounds the scenario's way.